The archive walk looks up every folder and file again from its full path: it reads metadata by path, lists each folder by path, and opens each input file by path. If a folder higher up is renamed or swapped for a link while the walk is inside it, later reads can land somewhere other than the tree the walk started in. A folder must be read from the folder the walk actually entered, and a folder replaced under it must be reported clearly. Counting totals also runs alongside other work and needs a way to be stopped early.

Today `traverse` takes the `Pending` entry off the stack and calls `lstat` on its full path. For a folder it calls `io::list_names(cur.path)` and builds each child's path with `path::join`. Later, `open_input_file` calls `io::open_regular_file(entry.path, true)` and compares device and inode through a second `fstat`. `O_NOFOLLOW` only covers the last component, so every folder above an entry is resolved again from the start of its path on each call. The device/inode check catches a file that was swapped out. It does not catch a parent folder that was renamed or replaced by a link between the listing and the open. Any component in that path can change what is reached.

The fix is to open each folder once and then do everything inside it relative to that descriptor. I open the folder with `openat(base, relative, O_DIRECTORY | O_NOFOLLOW | ...)` and list it through the descriptor. That means `io::list_names` needs a form that takes an fd. Children then carry that descriptor as their base and store the offset into their path where the relative part begins. `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`. On the file side, `open_regular_file_at(dir, name, ...)` opens relative to the base and hands back its `stat`, so `open_input_file` no longer needs its own `fstat`. Because it now gets a `const char*`, the NUL check has to happen in `open_input_file` first. I also clamp `base_at` to the path length. Top-level inputs have no base: `fd_of` maps that to `AT_FDCWD` with offset 0, so they behave as before.

Entries are passed to `visit` and may be opened later, after the walk has moved on. So the descriptor must live as long as any entry that refers to it, which is why the base is a `shared_ptr<const io::UniqueFd>` on both `Pending` and `Entry`. Holding one descriptor per level would make a very deep tree use a descriptor for each level. Instead, only the top `kHeldLevels` (32) folders are held. Below that, a child keeps its parent's base and `base_at`, so its relative path spans several components from the deepest folder held. This keeps descriptor use bounded. The cost is that those deeper components are resolved by name again below that folder.

When the folder open fails with `ENOTDIR` or `ELOOP`, a folder was swapped for a file or a link after its metadata was read. Strict mode reports "<name> was replaced while it was being archived", matching `open_input_file`'s wording. Other errors pass through, and lenient mode just skips. Files now move `cur.path` into the entry rather than copying it. Folders still copy it, because the children need it.

For cancellation, `traverse` and `count` take an optional `const std::atomic<bool>* stop`. The loop checks it with a relaxed load before each pop and returns `Error::cancelled()`. `walk` keeps its signature and passes no flag. The header's declaration of `count` and its callers need updating, and `Error::cancelled` has to exist.

Tests should cover several cases. Rename a folder, or replace it with a link, after it is visited but before its children are read, and confirm that nothing outside the original tree is read and that strict mode gives the "was replaced" error. Walk a tree deeper than 32 levels and confirm that every file is listed and opens with matching identity. Set `stop` during `count` and expect `Cancelled`. Finally, check that lenient mode still skips unreadable folders.